Signal names, units, notes and value texts come from PID definition files and from decoded data. The graph panel and signal browser currently pass them straight to Qt. Any markup-looking characters in them can then be rendered as rich text instead of appearing literally. These strings should always show exactly as written, in legends, captions, tooltips and value cells.

In GraphPanel, add_curve hands _units.caption(*p) and _units.unit(*p) straight to the active plot. show_cursor_values sets each legend note with QString::fromStdString on the text from _units.text. The plot legend probably renders these as rich text. So a caption or unit holding '<' or '&', for example a note in a definition file, would be read as markup or disappear. The signal browser has the same exposure in captions, group labels, tooltips and the value column. The fix is to route every such string through one shared shown() helper, plus obdcore::escape_text where a std::string is expected. That beats patching each call site by hand, and one helper makes a missed spot easy to find in review.

I still need to check that the plot does not escape a second time, which would show entities literally. I also need to make sure escaping leaves ordinary ASCII units like "km/h" untouched. Tests should pin a caption such as "a<b & c" in the legend and tooltip. They should also check that the cursor's "--" value and state texts read unchanged.